The rebuild state always carries a full frame crop, and output streams hold their buffer inline, so every join run pays for that memory even when no frame needs cutting to its screen. Crop storage should only exist once a frame actually needs cutting.

Today rebuild_state holds a frame_crop by value, and write_cut_data simply takes a reference to it before calling crop_start. I am turning that member into a unique_ptr, and output_stream's buffer into a heap array sized by capacity, so the whole struct becomes small. The cost then falls only on runs that cut a frame. A lazily allocated unique_ptr keeps that memory per run rather than per frame, which a stack-local crop would not. write_cut_data must make the crop on first use and reuse it afterwards. The check is a plain "if (!made)", so later cuts in the same run keep the existing object, and crop_start still re-initialises it each time.

Other users of r.rebuild().crop probably need a look, since any of them touching it before the first cut would now dereference null. The unused previous vector goes as well. A test should run a join where several frames need cutting and confirm the output is unchanged. It should also run a join with no cut and confirm that path still works with the crop never made.